A palette whose z range is very wide, such as one running from near the lowest to near the highest double, samples into broken colours because the span overflows. Such palettes should sample correctly where they can, and otherwise fail with a clear error naming the file.

Today paletteTable computes symbol k's z as zmin + (k - 1)(zmax - zmin)/(symbols - 1). When zmax - zmin overflows to infinity, that z is infinite, or NaN for k = 1, where zero times infinity appears, and colorAt is handed nonsense. I keep the usual sum whenever it is finite, so every ordinary table samples exactly as before. Only when it is not finite do I fall back to the blend (1 - t)zmin + t·zmax, which cannot overflow for finite ends. If z is still not finite, probably because an end is itself infinite, paletteTable fails with "label: the z range from … to … cannot be sampled".

Failing means paletteTable must report an error and know the label. It has no outside users that need it, so I move it into the anonymous namespace and drop it from the header. I also switch parseShadeset and readShadesetFile from ShdReadResult, an optional plus a message, to core::Result<Shadeset> so errors flow through one type. readPalette changes the same way and now says "not a palette" instead of returning empty. Callers still need a look and an update. Tests should check that a near-maximal range samples finite endpoints, that normal palettes are unchanged, and that an unsampleable range gives the message.